The figure tools and the freehand pen each keep their own copy of the same drag handling. That covers where the press started, the last point, whether a drag is held, how points shift when the view scrolls under a held drag, what they report in the tool state, and how they commit what was drawn to the notes when the tool is put down. The copies are identical today and can drift apart. I want this handling to exist in one place that both tools share, with no change in behaviour for either tool.

Right now ShapeTool and PenTool each derive straight from CanvasTool. Each holds its own m_anchor, m_last and m_dragging. Their press() bodies are the same: set both points and start dragging. Their scrolling() bodies are the same: while dragging, shift anchor and last by the delta. The only difference is a comment in ShapeTool's version saying the figure stays anchored to the picture. Their describe() bodies are the same, and so are their dragging() accessors. Both putDown() methods also begin the same way: clear m_dragging, then commit the pending drawing with Joins::Add under actionName(). After that they return different values. The shape tool returns false. The pen returns true because its strokes were drawn by inversion and must be shown again.

I'll add an intermediate DragTool class between CanvasTool and the two tools. It will own the three fields as protected members. It will implement press, dragging, scrolling and describe once, and offer a protected commitDrawing() that ends the drag and commits. Both tools inherit the constructor through a using-declaration, as they do now. Their putDown() then calls commitDrawing() and keeps its own return value and comment. I'm not folding putDown itself into the base, because the return value really differs between the tools. The commit also goes through the virtual actionName(), so the pen still commits as "Pen" and the shapes under their figure name. The scrolling comment about staying on the same picture points moves up to describe the class as a whole. move, release, scrolled and PenTool::takeUp stay in the subclasses, since those bodies differ or touch tool-specific state.

A few details need checking. The subclasses' move and release code, and ShapeTool's captureFigure, read the fields directly. Making them protected keeps that working without accessors. PenTool's takeUp still clears m_dragging, which now lives in the base. WriterView's takeUpTool has a Pen case that repeats the default branch except for which tool it takes up. I'll merge the two into the default branch with an if on Tool::Pen, so that EndTool and prepareCanvasForDrawing run in one place. Separately, PixelSet::switchToBitmap re-reads its runs by hand. It can use forEachRun, which already includes the open run. The runs were already counted when they were added, so the count must not be bumped again.

A test should pin down that for both tools, press followed by scrolling moves the anchor reported by describe and leaves dragging true. Scrolling without a press should leave the anchor alone. putDown should clear dragging, commit under the tool's own action name, and return false for shapes and true for the pen. For PixelSet, switching a set that has an open run to a bitmap should keep the same members and the same count.